A sprite sheet whose PNG chunks are all whole and pass their checksums, but whose compressed pixels are damaged, passes its load. The fault only turns up later, when a worker decodes the pixels. At that point the log gets only a bare "cannot be loaded" line with no reason, and that line can come back every time the level starts again.

Such a picture should be reported the way a picture refused at its load is reported: named once, with why it fails, and drawing nothing. The game's damage tests should cover this case with a dart atlas.

The damage table lists files we corrupt, each with the expected log text, whether the fault shows at start, and whether the file is a picture. The nearest entry is a dart atlas cut short before its IDAT chunk, which the load itself rejects. Nothing in the table covers a PNG that is sound on the outside but whose deflate data is broken. That is exactly the case that slips past the load and reaches the deferred decode, where the texture fills now report the failure through a callback and no longer log a generic line. I am adding an entry for that path. It expects "cannot be loaded: its pixels cannot be decoded", with the fault at start and the file a picture.

Most entries edit the file as text, but here the checksum has to stay right, so a text edit will not do. I am writing a helper, pixelsDamaged. It walks the chunks from offset 8 and reads each big-endian length. At the first IDAT it fills the data after the two-byte zlib header with 0xFF. It then recomputes the chunk's CRC with zlib's crc32 over the type and the data, and writes that CRC back big-endian. Keeping the header means the stream still starts like zlib. The first 0xFF byte then opens a block of the reserved kind, so inflate fails on the first block. This needs zlib.h, so the test target probably has to link zlib; that still needs a look.

If no IDAT is found, the helper raises ADD_FAILURE and returns the file unchanged, so a mistake in the fixture shows up in the results instead of passing unnoticed. The chunk walk stops once fewer than 12 bytes are left. The test should pin down the exact reason text and that it appears at start.